When the receiver is unplugged or its serial port vanishes while open, the main window just loses it. The user has to notice, then reselect the port and reopen it by hand. It should reconnect on its own when the same device comes back. A port the user closes on purpose must stay closed, and no error box should appear for an attempt the user didn't ask for.

Right now the main window holds a plain QComboBox for ports and remembers nothing about which port was opened. The CommandExchange opens a port with openPort(name), which always shows "Open fail" on failure, and closePort() empties the panel. Once the device disappears, nothing watches for it to return. I'll add a PortWatcher owned by the window that emits deviceReturned(portName), handled in onDeviceReturned. I'll also swap the combo for a PortComboBox so the list can follow ports coming and going. A polling timer inside the window would also work, but keeping that logic in its own class keeps the dialog small and lets it be tested alone.

The window needs m_openedPort, the last port the user opened, so it can tell which return matters. It needs m_closingByUser, so that a deliberate close doesn't count as a loss. It needs m_reconnecting, so a reconnect waits for its main-info panel. The exchange's mainInfoChainEnded(bool) drives onMainInfoChainEnded, which clears that state. The automatic attempt calls openPort with reportFailure false, so a flaky return raises no box. A test should pin down three cases: unplugging and replugging reopens the same port and refills the panel; a user close followed by the device reappearing stays closed; a failed automatic reopen shows no message box.